Several tests and fuzz targets each carry their own small routine for reading a whole file as raw bytes and for writing raw bytes to a file. Examples are the settings-file fuzz target, the command-list fuzz target, the fault end-to-end tests and the desktop end-to-end test. The copies differ slightly, and any fix to one has to be repeated in the others. I want all of them to use one shared test-support way of reading and writing file bytes, so test code stays short and consistent. The fuzz target's checks must keep behaving exactly as they do now.

The settings-file fuzz target has a local fileBytes that opens the path in binary mode and drains it through istreambuf_iterator. At the start of each input it also has a scoped block that takes up to 4096 bytes from the FuzzedDataProvider, writes them to settings.ini in the scratch folder with an ofstream opened for binary and truncate, and checks out.good(). Later, for each write operation, it snapshots the bytes before the write. After the write it rereads them, either to confirm that a refused write left the file untouched or to hand both snapshots to checkUntouchedLines. Other tests carry nearly identical readFile/writeFile helpers, so the duplication is project-wide, not local to this target.

Because a shared header for file bytes is being introduced under tests/support, I drop the local fileBytes and the inline ofstream block. In their place I call testsupport::readBytes and testsupport::writeBytes. A fuzz-only helper is not the right place, since the end-to-end tests need the same thing. While I am here, listed becomes a std::any_of over the names with sameName as the predicate. It returns the same result, just without the hand-written loop. The fstream and iterator includes are no longer needed here.

The one thing to watch is the lost FUZZ_CHECK(out.good()) after writing the fuzz input. If writeBytes does not report or assert on failure, a failed write would let the target run against a stale or empty settings.ini. Then the refusal checks, which compare readBytes before and after, would still compare consistent snapshots and could hide the problem. I need to look at how writeBytes handles errors and confirm it fails loudly. readBytes must also keep the binary, byte-exact semantics, because checkUntouchedLines and the refused-write equality depend on CR/LF and CP1251 bytes surviving unchanged.

The other callers switch over in the same way: the command-list fuzz target's checkFile, the fault tests' ini setup and expectSettingsIntact, and the desktop test's message-copy polling and final ini check. No new test is needed for this target. The existing FUZZ_CHECKs already pin down that a refused write leaves the bytes identical and that an accepted write changes only the intended lines. Running the fuzz corpus afterwards should show the same behaviour.